The store check only lists the card and payment differences it is meant to report, so the rights test for it must not trip over other kinds of difference. The check now also compares each incoming or outgoing document's header sums with the sums of its lines. The test's planted receipt therefore needs headers that agree with its line.

The store check now also goes through incoming and outgoing documents, TYP 1 and 2. For each one it sums ROUND(KOL*UCH) and ROUND(KOL*PROD) over the DETAIL lines and compares those sums with the header's SUCH and SPROD. Anything off by more than half a cent is reported. The rights test for StoreCheckOnlyForAdministratorsListsTheDifferences plants a receipt whose OPER row leaves SUCH and SPROD unset. Its one line has KOL 4, UCH 10, PROD 12. Against that header the check would add sum differences the test doesn't expect.

The simplest fix is to make the planted header consistent: SUCH 40 (4×10) and SPROD 48 (4×12). I leave the deliberate card difference, KOL set to 5, alone. That way the test still checks that only administrators get the list, and that the list holds the intended difference and nothing about headers. The same kind of fix is probably needed in other tests that insert a bare OPER header with lines. The admin check test is likely one of them.